Joystick product names are held to 32 characters only when they come from the SDL driver, so a joystick plugged from another source, such as a scripted input file, can probably end up with a longer name than a real driver would report. Every joystick name should be capped the same way, whatever its source. A few long lines also need rewrapping.

Right now Sdl2Joysticks::open cuts the converted name to NAME_LENGTH (32) before it fills the plugged event, and InputState::apply_joystick copies event.text into the joystick state unchanged. A joystick_plugged event that does not come from SDL, probably including one built by the scripted-input parser, skips that cut. Rather than repeating the limit in each event source, I'll drop it from the driver and apply it once in InputState, where every plugged event passes. substr(0, 32) leaves shorter names as they are. The SDL side then sends the full converted name.

The InputState test should plug "Stick" followed by 40 '!' and expect the kept name to be "Stick" plus 27 '!', which is exactly 32 characters. Alongside this, I'm rewrapping some over-long lines. In the joystick_plug check, the buttons parse moves to its own line without changing the bounds or the problem message. Several test strings and SDL conditions get the same treatment.